Today a long file is assembled only after all of its chunks have arrived. This leaves a large write and sync to happen at the end. Such files should instead be written piece by piece as each chunk arrives, so the final assembly has less to wait for. The POSIX platform layer needs positional writes and an early-writeback hint to support this.

The POSIX platform layer only offers file_write, which writes at the current descriptor position, and a sync_fd that blocks until everything is on disk. Writing a long file chunk by chunk, possibly out of order and from several builder threads, needs writes at an explicit offset that leave the shared position alone. So I'm adding file_write_at over pwrite. It retries on EINTR like file_write does and reports a short count through `put`, so File::write_all_at can loop on it. I'm not doing a seek followed by a write, because that races between threads.

I also want each finished piece to start going to disk right away. Otherwise the final sync_fd has the whole file to flush. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting. Elsewhere it does nothing, since the call is only a hint and its result is ignored. Tests should pin down that a long file's staging .part file appears after one chunk, is removed when the ahead work is dropped, and comes out correct when its chunks arrive out of order.